During a practice draft, the bots keep drafting while the user skips a turn or undoes a pick. They work from the draft as it stood before that action, so they can act on a stale state. The bots should pause through a user skip or undo, then resume from the draft that the action leaves.

Today skipPick and undoPick disable the action buttons, then call skipTurnTold or undoLastPickTold. If a change comes back, they show it at once and schedule a full refresh, then re-enable the buttons. Nothing tells the practice session about any of this. Bots running on their own connection can therefore pick against a draft that the undo is about to rewind, or against a turn order the skip has moved. I'll have m_practice->holdBots() stop them before the told call, and call m_practice->turnChangedByUser() after the buttons come back so they restart from the new state. I pair these explicitly around the action rather than relying on the watcher's reload, because the reload arrives too late to stop a pick already underway.

turnChangedByUser runs even when the user cancels and no change comes back. The session probably treats that as harmless and simply resumes, but I need to check that. A test should show that no bot pick lands between hold and resume, and that after an undo the bots continue from the undone state.